The POSIX and Windows socket code each carry their own copy of the same sliced wait loop. That loop checks the stop flag, enforces the deadline and caps each wait slice. Any fix to its timing or cancellation logic has to be made twice and can drift between the two platforms. The loop should exist once and be shared, with no change in behaviour on either platform.

Today each platform's WaitFor builds a steady_clock deadline from timeoutMs and then loops. Each pass returns kStopped if the stop flag is set. When timeoutMs is positive, it also returns kTimedOut once the remaining time is zero or less, and it shrinks the slice below kSliceMs (20 ms) when less time remains. Only then does it make the platform call: poll on POSIX, select with an except set on Windows. A non-positive timeout therefore waits with no deadline. All of that except the single readiness check is duplicated in both files, along with kSliceMs and the Clock alias.

I'm moving the loop into a shared helper, WaitInSlices, in a new platform/socket_wait.h. It takes the timeout, the stop flag and a callable that does one wait of the given slice. The callable returns a NetStatus to finish or std::nullopt to keep looping. I chose a callable over a shared wrapper around poll or select because the two readiness checks differ: POSIX treats EINTR as "go round again", and Windows maps the except set to kFailed. The header has to carry the stop, deadline and slice logic exactly as before. Tests should pin down three things: stop during a wait returns kStopped, a short positive timeout returns kTimedOut, and a non-positive timeout never times out.